The main window speaks only French. Its tool tips and status text are fixed French strings, and there is no way to get English menus, tool tips or dialogs. The frame should be built in a chosen language, French or English, and keep French when nothing else is asked for. The rest of the application should also be able to show a model, or an empty window, without knowing GTK. Separately, a recently used file whose name contains underscores shows up wrongly in the File menu, because GTK reads each underscore as a mnemonic mark.

Today the frame describes its commands in several separate lists, most keyed by command id. The header holds kToolBarCommands, the tool bar's buttons in order with 0 marking a separator. The actions file holds kAppActions, which maps ids to "app" action names such as "new", "save-as" and "quit". It also holds kToolTips, hard-coded French strings like "Ouvrir" and "Affichage filaire", and kAccelerators, which pairs keys with action names. The view has its own kActions list of view action names. Adding English would mean a second tool tip list, plus menu labels, all kept in step with the other lists by hand. That is the real obstacle to a second language.

So I want one command table for each handler. The frame gets a static Commands() returning a span of Command<CMainFrame>, and the view gets the same shape for CViewerView. Each entry carries its id, its action name and whatever else the menus and tool bar need, so the text for both languages sits next to the id it belongs to. On the view side, ViewActionNameOf becomes a FindCommand lookup that returns null for unknown ids. The viewpoint range, kCmdFirstViewpoint to kCmdLastViewpoint, stays special-cased because it is one parameterised action. CreateViewActions then builds each action with NewCommandAction and StateOf in a single loop, instead of branching on checkable itself. I prefer this to keeping the lists and adding a parallel English tool tip list, because those lists already repeat every id and would drift further apart.

For the language, Create takes a uint16_t language and stores it in language_, which defaults to plat::kLanguageFrench, so this header now needs the resources header. CreateMenuBar and the information bar's Create receive it too. The "ready" status text follows the language as well: "Ready" in English, "Prêt" otherwise. Any value other than English therefore falls back to French, which keeps today's behaviour as the default. Whoever calls Create must now pass a language, and those call sites still need a look.

I also want the application to stop depending on CMainFrame's details. CMainFrame will derive from a MainWindow interface that offers ActivateFrame, ShowModel(scene, caption), ShowEmpty(caption, erase), MakeCurrent (forwarded to the view) and Window, and its destructor becomes an override. A TheMainFrame() accessor returns the program's frame, and null before start-up and after the end, so callers must check it. Its definition, and the code that sets and clears it, still have to be written.

The recent files bug has a simple cause. Labels are built as "_N " followed by the file name in UTF-8. The leading "_N" is meant as the mnemonic, but any underscore inside the name is read as one too. I will double every underscore in the name before appending it, and leave the leading "_N" as it is. OnCommand's comment should say that it also opens a recent file at kCmdFirstRecentFile plus the index. The file header comment changes to describe the command table rather than the "app" commands.

Tests should pin down the following:
- Escaping a name with no underscores, one, and several in a row gives the expected labels.
- An unknown id gives a null action name, and a viewpoint id gives "viewpoint".
- Every former view action name still resolves for its id, so existing menu items keep working.
- A frame created without English still shows "Prêt", and one created in English shows "Ready".